Trackers on old firmware that answer the protection query with "NO_CMD" are never read at connection. The identification just stops, silently. These trackers have no protection, so they should be read like any other. A missing answer to that query may still end identification.

There is a second gap. When a protected tracker gives no usable answer to the password, nothing is logged. The settings stay unread, and a locked tracker looks as if it was read. The user should see an error line saying the tracker did not answer the password and the settings were not read. The program must not close in that case.

Tools and tests also need a way to tell how the last identification ended. Finally, the connection handle from an earlier monitor run should be released when the tracker is reopened, not leaked.

Today identifyDevice sends "SECURESETUP=?;" and returns at once unless the reply arrives, carries the key "SECURESETUP" and parses strictly as a number. Old firmware replies "NO_CMD", so it fails the key check and the tracker is never read. Nothing says why. The password step has the same shape. If the "SECUREOFFTMP" reply is missing, has the wrong key, or is not a strict integer, the function returns quietly. That is not a wrong-password verdict, so the program correctly stays open, but the user gets no hint that the settings were skipped.

I will split the protection query into two cases. A missing reply (receiveReply not 0) still ends identification. Any reply that arrives counts as an answer. If the key is "SECURESETUP", I read its value leniently: leading digits, or 0 when there are none. Any other key, such as NO_CMD, means 0. I considered keeping strictInt here, but a strict parse would turn odd replies back into silent stops. I also considered special-casing only "NO_CMD", but an unknown query has no protection to ask about whatever text comes back. The cbPINCode box is still set both ways from the low byte.

For the password reply I keep strict parsing: a verdict needs the right key and a real number. Without one, I log "Трекер не ответил на пароль. Настройки не считаны" as LogError and return without calling closeProgram. A zero verdict keeps its existing path. To let callers know what happened, I will record an Identification outcome at every exit and return it from lastIdentification(). The values are Running at start, then NoProtectionAnswer, PasswordNotGiven, NoPasswordVerdict, PasswordRefused, ReadSkipped or SettingsRead. The communication test helper that maps unanswered commands to expected lines probably needs SECUREOFFTMP moved to the new error line, while SECURESETUP stays quiet.

The test should run a table of scenarios against a tracker with cbPINCode ticked and password "1234":
- NO_CMD to SECURESETUP: read happens.
- Silence to SECURESETUP: no read, no new line.
- Protected, then silence or NO_CMD to SECUREOFFTMP: NoPasswordVerdict, no read, the new error line.
- Protected with the default password reply: read happens.

Each case should check the outcome, whether "read" happened, the error line and zero close requests. Across the table there should be exactly three password prompts. Separately, the reconnect test should check that a second run gets a new handle and that writing to the old handle fails, so the earlier handle is given back.